When a board is cut off in the middle of its identity answer, because it is unplugged or the line is noisy, the half-received record survives into the next search. If a board with an older bootloader is searched on the same port next, its chip code can land in that stale record. The board is then taken for a newer one and may get the wrong image or a 0xCC command it does not understand. Each search should identify a board from its own answer only.

ClearDeviceInfo today resets only the committed DeviceInfo. The receive state for an identity record still in progress stays as it was. That is PendingInfo, InfoPosition and VersionRecordSeen. So if a search is stopped after the board has sent 'V' and a version byte, the parser is still mid-record when the next search begins. An older bootloader answers with a plain chip code, and those bytes get consumed as the rest of the old record. The result is a bogus newer identity. The fix is to clear the pending record state at the same point: zero PendingInfo, set InfoPosition back to kNoInfoRecord, and zero VersionRecordSeen. I am doing it in ClearDeviceInfo rather than adding a separate reset call in the search path. Anything that starts identification from scratch presumably calls it already, and a new caller can't forget the second step. The header comment needs updating to say it also forgets a record still being received.

To reproduce the bug, the simulated board needs a way to send a truncated identity. I'm adding a cut-identity option, with an optional count of answered probes it applies to, to the board config, the option parser and the help text.

The test runs two sessions. The first board is cut after 2 bytes, 'V' plus version 12, and that search is stopped once the status panel reads "Try 1". The second is an older-identity board on the same com directory, with an image installed only for board code 2. The test should pin down four things. VersionRecordSeen is 0. Label3 starts with "BIOS:00 - ". Programming succeeds, since a stale record would select row 0. And the older board's log has no line starting "PROGMODE", meaning 0xCC was never sent to it.